The printer code and the restore code each work out a file's identity (its device and inode) by hand, in several places. The printer keeps a separate device and inode for the open printer file and builds the identity from raw stat fields whenever it compares or asks who holds the file. The restore code has its own little wrapper for the same lookup. I want one shared way to get a file's identity from a stat result or a path, so these comparisons all mean the same thing and can't drift apart. Printer behaviour should not change.

Right now the printer file keeps two globals, printer_dev and printer_ino, and fills them from st_dev and st_ino when open_printer_file succeeds. printer_file_named compares both fields against an lstat of the printer path. write_printer_buffer and open_printer_file each build a FILES_Id inline from those fields, with u64 casts, to pass to HOLDERS_OfFile. PRINTER_Holds does the same once more against an lstat result. Meanwhile FILES_IdOf already exists for a path and for an fd, and each of those builds the same pair internally. So the one conversion is written out in at least five places. One of them keeps the raw dev_t and ino_t types, and the others cast to u64.

The fix is to add an inline FILES_IdOf overload on the files header that takes a const struct stat&. That header then has to include sys/stat.h. The path and fd versions can call it. The printer then stores a single FILES_Id printer_id and compares whole ids. I prefer this to calling FILES_IdOf(path) in the printer, because the printer deliberately uses lstat, and so it does not follow links. The path overload uses stat, which would change what counts as the named file. Passing an existing stat keeps each caller's own choice of stat, fstat or lstat, and of its other checks on st_nlink and S_ISREG. I'm also adding a std::string overload for the path version, so the restore code's file_at wrapper can go and its callers use FILES_IdOf directly.

One edge case: the stat overload returns a plain FILES_Id, not an optional, because a stat that exists has already succeeded. In PRINTER_Holds the comparison *id == FILES_IdOf(st) is still guarded by id, and in printer_file_named the comparison against the stored id only runs after lstat returns 0. Comparing printer_id as a whole via the defaulted operator== gives the same result as the old two-field check, since the fields are the same values cast to u64.

Tests should pin that the printer still notices when "Printer Output" is renamed or replaced. They should check that a symbolic link at that name does not match the open file, that PRINTER_Holds still recognises the printer file by identity, and that the restore still treats two names of one file as the same disk.